Every format's test file parses the shared corpus manifest on its own, and the copies have drifted. The JPEG and GIF tables are read differently, and every corpus test skips with the same vague "shared corpus not present". Corpus lookup, manifest reading and the absent-corpus message should live in one place, so each format reads its rows the same way and a skip explains what is missing.

Today the test support header declares sharedDir() and corpusDir(format). sharedDir honours the TZ_SHARED_DIR environment variable, and otherwise uses the configured path when it has a corpus subfolder. The JPEG and GIF tests then each open MANIFEST.md themselves. The JPEG version splits cells on " | ", and the GIF version splits on '|' and trims spaces. Their section matching also differs: the JPEG code takes "## jpeg/" as a prefix, while the GIF code needs the heading to equal "## gif/". Both keep only the file and the sixth cell as a raw string. This is duplicated parsing that has already diverged.

I'm moving corpus lookup and manifest parsing into a dedicated corpus.h, so support.h goes back to temp folders, guards and file bytes. Its two declarations go, along with their definitions in the source file. Callers switch to corpusFolder and corpusAbsentMessage, and rows become typed CorpusEntry values with a CorpusOutcome, and with a size or a failure message. I have to check that no remaining caller still uses sharedDir. Tests should pin the parameterised cases down. A row with an empty file name should skip with the absent message, and a Loads row should match the width and height. A MustFail row should match the exact message, and an unrecognised outcome should fail.